When importing contacts, two problems show up. First, the preview count of how many contacts already exist in the book is off when a file holds several people with the same name: every repeat after the first is counted as already stored, even when the book has fewer rows of that name. Second, the import report says how many contacts were changed but not what changed. The count should match what a save actually does, and the report should list, per contact, which fields were changed.

Right now countNames keeps a QSet of name keys. The first contact with a name is checked against the book with findByName, and every later contact with the same key is counted as existing without checking. That fits a save that merges every repeat into one stored row. It does not fit a save that treats contacts of one name as separate people, where the n-th contact of a name is matched with the n-th stored row of that name. Three "Ann Lee" contacts against one stored "Ann Lee" should give one existing and two fresh. I replace the set with a QHash from name key to the number of times that key has been seen, and pass that number as an index to findByName. This assumes findByName accepts an index and the save pairs rows the same way, which I still need to confirm. I keep the key built with nameKey so that case and spacing variants are counted together, the same as before. The header comment should say the same thing.

For the report, I loop over saved.changes, which holds a name and its changed fields, and add one note per contact, such as "name: changed the city, zip". A static table maps each Field to a readable name. It has to stay in the same order as the enum and contain exactly kFieldCount entries. Names go through shown() so a long one is cut short. Tests should cover repeated names against fewer stored rows, and the exact wording of the notes.